The block search builds the same 64-byte "which bytes match" mask twice, in near-identical SSE2 loops. One is in the marker search and one in the piece counter, and any fix to one has to be copied into the other by hand. The search for a title's rare anchor byte also takes a longer route than it needs to. I want one shared way of building that mask and a simpler anchor lookup, with results that do not change at all. The block search must still agree with the plain search, including on long lines near block ends and on titles near the piece bounds.

Right now, with SSE2, `first_event` walks the range in 64-byte steps. For each step it loads four 16-byte vectors and compares each against every entry of `anchors`, up to `anchor_count` of them. It ORs the hits together and packs the four movemasks into one 64-bit mask. `count_pieces` does the same thing with a single comparison byte, the line feed in `feed`. The two loops differ only in how many bytes they compare against. So the mask-building code lives in two places, and they can drift apart.

I'll pull that into one small inline helper under the same `__SSE2__` guard. It takes a pointer to the 64 bytes, an array of broadcast comparison vectors and a count. The marker search passes `anchors` and `anchor_count`. The piece counter passes the address of `feed` with a count of 1, which avoids building a separate array for one vector. I'm choosing a plain function over a macro or template because it states the contract in one line. Both callers read the result with `__builtin_ctzll`: the marker search walks every set bit with `mask &= mask - 1`, and the piece counter skips a zero mask and takes the position of the first line feed. In `first_event` the mask can now be declared in the loop header itself. The helper always uses `bytes[0]` unconditionally, exactly as the old code used `anchors[0]`. So it keeps the same assumption that at least one anchor byte exists, and I am not changing that. It reads the full 64 bytes at p, so each caller must keep to its existing `q + 64 <= to` and `p + 64 <= to` loop guards. The leftover tail bytes are still handled by whatever follows those loops.

In `watch`, each candidate rare byte is looked up with `memchr` over `strlen(text)` bytes, and the result goes through a cast from `const void *`. The loop stops on `'\0'`, so every searched byte is non-zero. That makes `strchr` on the nul-terminated title return the same first occurrence without the void-pointer cast, so the anchor offset is unchanged. I'll leave `length` computed, since it is probably used further down the function, and I'll check that before touching it.

Nothing here should change behaviour, so the risk is a subtle slip. Typical ones would be a wrong shift, the wrong base offset (`base + q` against `base + p`), or losing the `unsigned` cast before widening. The casts and the `16 * part` shift need to stay as they are.

Tests should pin down that the block search and the plain search still agree on the cases where the mask matters most. These are lines of about one or two piece widths that straddle the end of the first block with a title inside them. Others are titles a few pieces either side of the turn bounds, a report with no line feed at all, and one very long line that ends exactly on a piece boundary. Those cases check that the piece counting and the anchor scanning through the shared helper give exactly the same answers as before.